The platform's internal header is meant to hold only what the platform's own sources share, yet it also declares hooks that only tests use: the modal-box answerer and profile-allocator setters, the guard's lock-file path, the font behind a handle, making bitmaps from images, and a button message only tests send. CWnd likewise carries private members that exist mainly for tests. Production code should not carry test-only surface. Those hooks belong with the testing header, and the internal header's description should say what it really holds.

Today the internal header mixes two audiences. Next to the message-map lookup, IconOf, CursorOf, the dialog-unit mapping, AfxAnswerModal and the region kinds, it declares AfxSetModalAnswerer, AfxSetProfileAllocator, AfxGetGuardPath, FontOf, CreateBitmapFromImage and BM_GETCHECK. The comments on several of these already say that tests use them. CWnd also has a private GetStyle described as "for tests", plus SetWindowText and GetWindowText, and PlatformTesting reaches these through friendship.

I will move the test-only declarations into the testing header and put them under their own heading there. Their definitions stay in the platform sources. The ModalAnswer and ProfileAllocator type aliases stay in the internal header, because AfxAnswerModal and the allocator's owner use them, and each gets a comment pointing at the testing header. The forward declaration of QImage goes with CreateBitmapFromImage. BM_GETCHECK leaves the internal header, and the button-message comment elsewhere should stop claiming it lives there. I still need to find where the tests get that constant now. Before moving FontOf, AfxGetGuardPath and CreateBitmapFromImage, I must confirm that no platform source calls them through the internal header, or those sources would stop compiling.

On CWnd, I could keep GetStyle and hide it better, but PlatformTesting is already a friend, so it can work out the style from m_dwStyle and the widget's visibility and enabled state itself. That removes the member. The same approach lets RegionOf read m_pRegion directly and lets CreateModeless call CreateFromTemplate and then InitAndShow(false). Removing SetWindowText and GetWindowText depends on the dialog's SetDlgItemText and GetDlgItemText no longer using them, which still needs a look. Alongside this I will make GetDlgItem and RegisterChild inline in the header, add a Message constructor that takes the message id, and turn the single-value enums and the two-value notification-code enum into constexpr constants. None of that changes behaviour.

Tests should show no change. StyleOf must still report WS_VISIBLE and WS_DISABLED from the widget's state, and when there is no widget it must return the stored style untouched. CreateModeless must return FALSE when the template fails, without showing anything. The modal-answerer and allocator tests must still compile and pass once they include only the testing header.